Loading or importing a large ONNX model can take a long time, and today nothing can cut it short. A caller, such as the Python bindings reacting to Ctrl-C or a host cancelling a job, has to wait for the whole import to finish. Evaluation and compilation are gaining a way to be asked to stop, and ONNX loading should accept the same kind of request, so the whole pipeline can be cancelled. Callers that never cancel must keep working exactly as they do now.

Right now `load_onnx` and `import_onnx` both funnel into the anonymous `parse_and_import`. It checks the size against `kLargestModel`, parses the bytes, and hands off to `detail::import_model`, which does the real per-initialiser and per-node work. None of these take any cancellation signal, so the one long loop, in `import_model`, runs to completion. The evaluator and scheduler are taking a `std::stop_token` and calling `throw_if_stopped` before each operation, and the importer should follow that pattern.

I'll add a `const std::stop_token&` parameter to both public entry points. In the header it defaults to `{}`, so existing callers and the command line compile unchanged and never stop. Then I'll thread it through `parse_and_import` into `import_model`. Stopping is reported by throwing `zelk_compiler::Stopped`, not by returning an error in the `Result`. That keeps cancellation distinct from a malformed model: a stop must not be wrapped by `named(...)` as if it were a Graph error about the file. It also matches what evaluate and compile do. The check itself belongs inside `import_model`, before each initialiser and each node, which is what the header comment promises. That function's signature and its loops have to change too. The size check and the parse stay as they are, with no check between them. A default-constructed token never reports a stop, so the default path costs only the checks.

Tests should pin down three things. First, a token that was already stopped before the call makes `load_onnx` or `import_onnx` throw `Stopped` and not return a `CompileError`. Second, a default or unstopped token imports exactly as before. Third, the import does not return a partial model when it stops.